When a large notebook is read on (more records appended) or read anew while the window is open, the search pane throws its whole search away and rebuilds the buffers and indexes of every notebook, often on the window's thread. Typing a query can then freeze the window until everything is rebuilt, even though only one notebook changed. A search should never wait for its buffers on the window's thread. Only the notebooks that changed should be rebuilt, and the unchanged ones reused. While a notebook that was read on is being rebuilt, the earlier results should still be shown.

Right now `EntrySearch` owns a `std::vector<Book>` for the exact texts and a mutable one for the folded texts. Its constructor builds every notebook through `ForEachBook`, and `PrepareFolded` fills every folded book in one pass. In the pane, both `BookReloaded` and `BookExtended` go to the same rebuild lambda. It takes or waits on the pending future, resets `search_` and runs the search again. `Search()` then builds a fresh `EntrySearch` synchronously when nothing is pending. So one notebook gaining records means rebuilding all of them, and the window thread can be the one doing it.

To rebuild only what changed, a new search has to take over the other notebooks' books from the old one. I want it to share them, not copy them, because copying the buffers and indexes would cost almost as much as building them. Updating the live search in place won't work either: the window thread keeps searching it while the next one is built on another thread. So the books become `std::shared_ptr<const Book>`. Once built they are never touched again, and the old and new search can hold them at the same time. A small `Parts` handle, readable only by `EntrySearch`, carries the exact and folded pointers out through `Share()`. A second constructor takes those parts plus a `changed` array with one entry per notebook. The existing one-argument constructor delegates with empty parts, so every notebook is built as before.

In the constructor, a notebook is kept only if its index is below `kNotebookCount`, `changed` is not set for it, and `earlier` actually has an exact book there. A kept notebook also inherits its folded book, if one was built. Kept notebooks and missing ones report 0 records to `ForEachBook`, so the thread sharing goes to the large notebooks actually being built, not to ones that were skipped. A null notebook still gets an empty `Book`. That keeps `books_` never null, so `Find`, `IndexBytes` and `HitsOf` can dereference without checks. `folded_` can still hold nulls, both for a changed notebook and for one whose fold was never built. So `PrepareFolded` now builds only the missing entries and counts the present ones as 0 records, and `FoldedBytes` skips nulls.

I also need to be sure that dropping the folded book whenever the exact one is rebuilt is right. It is, because the folded book is derived from the exact one. The recent-query cache is not carried over. It belongs to each search object, and a changed notebook would make its hits stale anyway.

On the pane side, the two signals have to be told apart. Records read on leave the earlier records in place, so the old search keeps serving its results until the new buffers arrive. Records read anew may have moved, so results should wait for a fresh build and not show stale positions. I plan to track generations per notebook, start background builds from the shared parts, and decide whether the current search is still usable. The destructor has to wait for a running build. The old wait on `BookAboutToBeReplaced` probably goes away, since the build should read copies of the notebooks and not the store's own; that needs checking against the new build code. The header needs `<memory>` and a forward declaration of `Book` ahead of `Parts`.

The test should build a notebook large enough that a search would otherwise wait, then prepare in the background and query straight away. It should check for zero results with the list's "檢索準備中…" empty text, then wait for the full count, after which the empty text clears. Then it extends the notebook and checks that the old count holds at first and the new count arrives later. Finally it compares the number of the pane's results with that of a fresh one-argument `EntrySearch` over the store's notebooks, and checks that the last row points at the last appended record.